When a browser sends a zero-length ArrayBuffer over the WebRTC data channel, the session never passes it on as an input message. With GStreamer 1.22 such an empty binary message arrives as a text message that carries no text, and only binary messages are listened for, so it is silently dropped. Empty input messages should reach the input callback just as non-empty ones do. Genuine text messages should still be ignored.

Today the session connects only "on-open" and "on-message-data" on the data channel. OnChannelData already copes with a null GBytes: it reports a size of zero and hands kEmpty to callbacks_.onInputMessage, so an empty binary message would be handled if it ever came in as data. The problem is that GStreamer 1.22 delivers an empty binary message through "on-message-string" with a null string instead. Since nothing listens for that signal, the message is lost. Text is not part of the input protocol, so I don't want to start forwarding text in general. The one case worth catching is a null string, which here stands for the empty binary payload.

I'll add a static OnChannelText handler, declare it next to the other callbacks, and connect it in Build right after the data handler. For a null text it calls OnChannelData with a null GBytes. That reuses the existing empty-payload path and leaves the session lookup from box in one place. A non-null string, including an empty string "", is real text and is ignored. I'm not sure whether some GStreamer version sends "" for a real empty text message, but treating only null as binary follows the description above. A test should check two things: a zero-length ArrayBuffer from the peer produces exactly one onInputMessage call with size 0, and a non-empty text message produces none.